The player-setup load and save code has two over-long lines. One reads a seat choice from the settings key and casts it in a single expression. The other spells out the cast of the normal computer speed twice, once when loading and once when saving. Both are hard to read and easy to let drift apart. They should read cleanly, and the stored format and behaviour must not change.

LoadPlayerSetup reads each seat with ReadChoice, using the kSeatKinds bound and default 0, and casts the result to play::Seat inside one long line. It then reads the speed with a bound of 3, and its default is static_cast<std::uint32_t>(play::Speed::Normal) written inline. SavePlayerSetup repeats that same cast as the default passed to WriteChoice. The fix is to name the normal speed once, in the anonymous namespace next to kSpeedValue, as a constexpr uint32_t, and use it in both places. That makes it plain that load and save share one default. The seat read gets split into a named std::uint32_t local and then the cast. I considered a small helper for reading a seat, but with a single caller it would only add indirection. The seat default of 0 stays inline in both the read and the write, so that pairing is unchanged.

This is formatting-only, in line with the other reflows in this tidy-up, such as the status line in MainDialog and the die-clip loop in the tests. The value names, bounds, defaults and the Open/Close flow all stay exactly as they are. The existing load/save tests, which probably round-trip seats and speed and check that defaults apply when the key is missing, should still pass untouched. I should make sure they cover the speed default, because it now comes from the new constant.